Several test fixtures each carry their own copy of the same helpers. Each one sets the outer and middle carcass side thicknesses, scripts a roof answer for every roof query, or counts red-box messages on an object. These copies have drifted apart, both in their names and in what they cover. I want one shared version of each helper, available to every scene test, so the duplicates can go.

Today WardrobeScene has its own SideThicknesses(), which hard-codes 19 mm outer and 16 mm middle, and its own static RoofForAll(type, low, l1..l4). That RoofForAll fills a platform::ScriptedRoof and stores it in TestHooks::scriptedRoofAll. Other fixtures call scene.ctp directly for the same two thickness entries, with either 16 or 19 for the middle side. Mschrank has a Count() over GetRedBoxEntries and ShelfElement has a Messages() with the same body that takes a non-const pointer. The shelf test builds a ScriptedRoof inline with only hit, type and low set.

I am moving the thickness helper to PluginSceneTest as SideThicknesses(outer, middle). The header probably defaults these to 19 and 16, so the common case needs no arguments and the 19/19 fixture passes both. RoofForAll moves to fixture::SceneTest. It also takes the four roof values alongside the lengths, and there is a NoRoof() to reset the hook. The shelf test calls it with only type and low, so the remaining parameters probably default to zero. That needs a check against what the old inline struct left in l and values. Messages moves up as well, and the Count(o, key) call sites switch to it. WardrobeScene's own declarations and definitions go away. Mschrank's CTP setup and its message-count assertions should still pass unchanged.